The frame workshop window works as a classroom tool, yet a teacher has no way to walk a class through a line bit by bit. Nothing on screen says which bit the keyboard cursor is on. There is also no way to print the frames as a handout or to copy the drawing into slides. I want three things. First, a play control with an adjustable speed that sweeps along the line, plus buttons that jump to its start and end. Second, a status line naming the bit under the cursor. Third, Print (Ctrl+P) and copy-picture (Ctrl+Shift+C) in the File menu.

Today the window holds a control band, a splitter with the frame view and the verdict list, and a single status label that fills the status bar with stretch 1. That label is the line summary, with frame count and line duration; its text is announced as its accessible name, and it carries the accessible description "Ligne d'état". The view already emits cellActivated, which the window uses to flip a bit. Nothing, though, reports where the keyboard focus stands inside the line. The File menu has Save As, copy command and Quit, so printing or picture export does not exist yet.

The view seems to be the right owner for playback and the focused cell. It already draws the line and handles the arrow keys, so I expect it to expose setPlaying, playingChanged, setPlaySpeed, playSpeed, setFocusedCell, focusedCell and focusedCellChanged. I still need to check that those exist with these signatures in the view's header. The window should only wire controls to them. A timer in the window would mean duplicating the view's idea of the cursor, and the two could drift apart. I build the play bar as its own widget, placed under the control band, the same way controlBand and verdictPanel are built.

The play button is checkable and toggles setPlaying. The view can stop playback by itself, for example at the end of the line or when the space key pauses it. So the button listens back to playingChanged and updates its checked state, text and accessible name under a QSignalBlocker, which keeps it from re-emitting toggled. The speed spin box runs from 0.25 to 10 bit/s in quarter steps and starts from the view's current playSpeed. It gets a buddy label with a mnemonic. Début and Fin jump to the first and last cell, but only when there is content and the cell list is not empty, because size() - 1 on an empty vector would wrap around. Both buttons then hand focus back to the view, so the arrow keys keep working. A disabled hint label spells out the keys.

For the cursor I add a second label. It takes the stretching slot in the status bar, and the existing summary moves to a permanent widget on the right. showCursor clears the text unless it has a cell, content exists and the index is in range. A stale index can outlive a recompute that shortens the line. The text itself comes from cellStatus, which I expect from the cell description header. recompute calls showCursor again after new content is set, because flipping a bit changes what the focused cell says even though its index stays the same.

Print and copy picture go into the File menu with Ctrl+P and Ctrl+Shift+C. Print calls printHandout only when content_ exists. Copy picture hands the view to copyViewPicture. Both join the loop that sets Qt::WindowShortcut, so they work even while focus is in the text panel. I still need to check that Ctrl+Shift+C does not collide with another action.

Because the status bar now holds two labels, the existing test that took the first QLabel child becomes ambiguous. It has to select the summary label by its accessible description "Ligne d'état" and assert that it was found. New tests should check three things. The cursor label shows a description after setFocusedCell and goes blank when the content shrinks below the index. Toggling play and having the view stop playback keep the button in sync. Début and Fin do nothing on an empty line.